Opening the editor builds all ten media property panels inside the window panel up front, each with its widgets and translations, even when the schedule never uses most of those media kinds. Startup pays for panels nobody looks at. Each media panel should come into being only when something first needs it, such as selecting an item of its kind or a caller asking for it. Weather requests made at startup should still go out and pick the right city before any weather panel exists. Existing behaviour and the tests exercising the weather panel must keep working.

Today `initCommonWinSetupLabel` ends by calling ten init functions, from `initTextSetupLabel` to `initWeatherSetupLabel`. Each one fills a public pointer member such as `weatherSetupLabel` through `makeMediaPanel`. So all panels exist as soon as the window panel does, and code everywhere reads those members directly. The weather code is the clearest case. `slotweatherCityChange` asks `weatherSetupLabel->cityName(index)`, and `requestStartupWeather` asks `weatherSetupLabel->currentCity()`. Both assume the panel is already built.

My plan is to turn the ten members into accessors that build on first call. A single `mediaPanel(MediaFamily)` looks in `m_mediaPanels` and, on a miss, calls a `buildMediaPanel` switch over the families. It then hides the new panel, relays it out if the others have been relaid out already (`m_panelsRelaidOut`), and applies `trUpdate` so the late panel matches the current language. The special wiring that the old init functions carried moves into the switch: the streaming volume signal and the weather panel's `sigCityChosen`. A typed `mediaPanelAs` template keeps the accessors to one line each. I also add `mediaPanelOf(kind)` so item selection can reach the right panel by kind. I prefer one family-keyed builder over ten lazy getters with their own null checks, because the family map already exists and `makeMediaPanel` already enters panels into it.

The weather path needs care. The network reply hookup and the `WeatherService` must not depend on the panel, so they go into a separate `initWeather` made with the window. The startup request still goes out early. `requestStartupWeather` and `slotweatherCityChange` must not force the panel into existence just to read a city. When `m_mediaPanels` has no weather entry, startup uses city index 0. The city-change slot reads the cities of province code 0 from `WeatherCities`, because an unbuilt panel's choice would stand at the first province. `refreshWeatherPreview` can simply call the accessor, since previewing means the user is looking at weather anyway. The dialogs (`journalWin`, `languageWin`, `bootSetupWin`) get the same on-first-use treatment.

Every reader of the old members has to change to call syntax, including the tests here. A test reads `b.w->weatherSetupLabel`, and it must become `weatherSetupLabel()`. Those tests also double as checks that the lazy panel behaves like the eager one. The first call builds it, its province box still holds 31 entries, and choosing a city still fires a request. The other callers across the project still need a sweep.

For tests, calling the weather accessor must yield a working panel whose city choice issues the request, whose interval edits are stored, and whose error-retry limits are unchanged. Beyond these, a test should confirm that no weather panel exists before the first request, yet the startup request names the first province's first city. Another should check that a panel built after a language change or relayout appears translated and laid out like the rest.